The printer setup descriptor test only checks that certain names appear in the property list. It should check what scripts actually see. The setup is a plain object with no "Assign". Its properties are found by name even when the list does not include them. The test must pin both facts so the descriptor's behaviour does not drift silently.

Today the Descriptor test calls GetPropList on the printer setup's class info. It then requires each of "Active", "BinNames", "PageDef" through "Units", "PaperName" and "Orientation" to have an index of zero or more. Descriptors elsewhere are moving to an explicit listing model, where entries are marked Listed and others are served only by name. The printer setup's header now describes it as a plain object to scripts with no "Assign". So list membership is the wrong thing to assert. Those names may be resolvable without being listed, and the list is probably just the plain object's published set.

I'll rewrite the loop so each name must resolve through GetPropRec into a TraPropRec. I'll also assert that "Assign" is absent from the list, with IndexOf returning -1. That pins down that the setup does not pick up the assignment method the parameter list exposes. The existing Units write check after the loop stays as it is.